Decoding a single-byte code page carries a second code path: a word-at-a-time ASCII shortcut, plus a per-codec check of whether the code page's lower half is plain ASCII. It exists only for speed, yet it produces exactly what the plain table lookup produces. It adds a flag to compute, store and keep in step, and a second path to trust and test. I want single-byte decoding to be one uniform per-byte lookup again, with the decoded text unchanged for every code page and every input.

Today `LineDecoder::decode` handles single-byte code pages in two phases when `m_asciiAlike` is set. It first copies eight bytes at a time while `eightAscii` finds no high bits. It then finishes byte by byte through `table`. `codecKind` sets `asciiAlike` only when, for every byte below 0x80, `roundTrips[b]` holds and `character[b] == b`. So wherever the shortcut runs, it writes exactly the value the table lookup would write. It can never change the result, only the route to it. That makes it pure extra machinery: a field in `CodecKind`, a member `m_asciiAlike` in the decoder class, a 128-step check per codec, and an unaligned `memcpy` word read. Its benefit over a simple, tight lookup loop is probably small. It may be negative on text with scattered high bytes, where the eight-byte test keeps failing early and the loop then drops to the slow path for the rest of the line.

I could keep the flag and only tune the shortcut. But since the plain loop is already correct for every table, I'd rather delete the shortcut outright. That means removing `eightAscii`, the `asciiAlike` field and its computation in `codecKind`, the assignment in the constructor, and the `m_asciiAlike` member in the header. The loop becomes a single `for` over all bytes through `table`. The `undefined`/`fewUndefined` handling and the table building stay exactly as they are.

Tests should pin down that output is unchanged. They should decode all 256 byte values through several single-byte tables, including one whose lower half is not ASCII-identical if such a codec is available. They should also cover inputs whose lengths are not multiples of eight, and runs where ASCII and high bytes alternate near eight-byte boundaries, since those are the inputs where the removed split between the two phases used to fall.